The benchmarks write their scratch pieces and files straight into /tmp, each under its own made-up name, and each one removes them itself. Some cleanup paths are missed: in the store benchmark, an early return before the records are loaded leaves a 50 MB file behind. Two runs of the same benchmarks also share one place. I want every benchmark run to keep its scratch files in a folder of its own, and to have everything in that folder removed at the end however the run exits.

Right now make_piece builds a name from a /tmp mkstemp pattern, keeps the name as host_path, and prefixes "C:" for the store's path. main unlinks the file in two places: when the store and zlib sums disagree, and after the timed run. Any other exit leaves the file in /tmp. That includes an early failure or a crash inside the benchmarks. The other benchmarks have the same habit with their own mkstemp/mkdtemp patterns, rm -rf through system, or temp_directory_path. So each one does its own cleanup, and each one does it a little differently.

I'll move all of them onto one shared per-run folder, reached through bench_folder() for files and bench_subfolder() for directories. The store piece becomes bench_folder().file("store.v5r"). Because the folder belongs to this run alone, a fixed name is fine, and I open it with O_CREAT | O_EXCL so that a leftover file is a failure and never gets reused. I check made() first so that a folder which could not be created gives the same false return as before. Both unlink calls come out of main, since the folder's own teardown now deletes the piece. I still need to confirm that the teardown really runs on the early return paths and not only on a normal exit.

The header comment should say "a folder of the run's own" instead of /tmp. A test should check three things: the folder is gone after both the mismatch exit and a normal exit, a second run at the same time does not collide, and the printed ratio line does not change.